After a file is wiped, nothing confirms that the medium actually holds what the last pass wrote. Write errors that go unreported, caching, or misbehaving storage can leave old data in place while the log says OK. I want an optional check, off by default, that reads each wiped range back and fails the item if the data does not match. The log should say when a file was verified, and job progress should include the extra reading.

Right now the wiper header exposes settings like the log and the volume query, but there is nothing about reading data back. Once WriteData succeeds, the item counts as wiped. I'll add a Verify()/SetVerify pair that defaults to false. I'll also add a private VerifyRange helper that calls the algorithm's new VerifyData on the same stream with the same block size. That way the expected buffer is rebuilt the way WriteData builds it, and I'll pull FillPassBuffer out so both paths share that logic, including the complement pass. FItemVerified records whether every stream of the item passed, so the OK line can end in ", verified" for plain files.

There are some edge cases. A cancelled run or a failed write must not count as verified. A read error needs a different log line from a mismatch, and both should give the absolute offset. Attribute streams get verified too. FTotalJobSize grows by one extra pass when verification is on, and VerifyRange adds the range length to the job progress. Tests should cover a mismatch at a known offset, a short read that reports EIO, an inverted last pass, and the job-size arithmetic.